The helper pieces behind the button factories (the palette helper, the shared button setup, the Return/Enter-aware button and the word-wrapping button) are scattered through the file. Each sits in its own small anonymous namespace wedged between the public functions. Anyone reading the public API has to step over private machinery, and the repeated namespace openings are noise. I want these internals gathered with the file's other private helpers in one place, and the wrapping button given a short note saying what it does. The buttons' behaviour must not change, because pupils rely on it.

Today the file opens an anonymous namespace near the top for its private pieces, such as the code around installQtTranslation, and closes it before setupApplication. Further down, after designFont, it reopens anonymous namespaces four separate times, once each for setColours, designedButton, the Button class and the WrappingButton class. The public makeButton and makeWrappingButton are threaded between those blocks. Nothing here is broken, but the file reads as if the helpers were added one at a time next to their first user and never tidied up.

One fix would be to fold the four small blocks into a single anonymous namespace just above makeButton. That would still leave two separate private regions in the file. The top of the file already has an anonymous namespace for exactly this kind of thing, so I would rather close it after these helpers and have all the file-local code in one region before the public definitions start. That is the layout a reader expects. Around this file I am also trimming similar clutter: Form1 members that only existed to be wired once, a one-use TypedRadix, and PrintModel::printLine. This change is the same kind of cleanup.

Order inside the moved block matters only for dependencies. setColours has to come before designedButton, which calls it. Button has to come before WrappingButton, which derives from it. Neither helper uses anything defined later in the file, such as designFont. They need only Qt types like QPushButton, QKeyEvent, QStylePainter and QStyleOptionButton, and the includes for those are at the file's top. Moving the code upward therefore does not change what it can see, though I should confirm the includes really are all at the top. I also need to check that nothing already in the top namespace clashes with these names. Linkage stays internal, because the code remains inside an anonymous namespace.

I will keep the bodies unchanged. designedButton still sets the object name, then the font, then the text, which keeps the existing comment about font before text true. It still turns off autoDefault and sets only the Button palette role, passing an invalid colour for ButtonText so that role is left alone. Button still treats Return and Enter as a click, except on auto-repeat, and passes every other key to QPushButton. WrappingButton still draws the standard push button with the text removed and then paints the caption word-wrapped and centred in the contents rectangle. The only addition is a one-line comment on WrappingButton, since it was the only class without one.

This is a pure move, so the existing tests should pass untouched, and I would not add new behaviour tests for it. If coverage is thin, a couple of checks are worth pinning down. A button from makeButton should carry the given object name, font and face colour, with autoDefault off. A Return or Enter key press should emit clicked exactly once, an auto-repeated one should emit nothing, and Space should still work through the base class. A wrapping button should keep its text so that accessibility and lookup by caption still work, even though it paints the text itself.

Beyond that, a clean build is the real check, since a misplaced closing brace or a helper ordered after its user would fail to compile.